A text well under the read limit can still exhaust memory when loaded. A mapping written as a long run of short keys, such as "a, a, a…" inside braces, makes a key node and a null value node for every two characters, and each node currently costs on the order of 150 bytes. A few megabytes of such text therefore grows to hundreds of megabytes. Memory used by a loaded stream should stay bounded by the size of the text, with a small per-node cost. This matters because citation files are read from untrusted sources.

Right now a `Stream` keeps a deque of `Node` structs. Each node holds its own `std::string tag`, `std::string value`, a `Mark`, and a `std::vector<std::size_t> children`. That is two string objects, a vector header and a mark for every node, plus whatever heap storage the strings and vector need. A flow mapping like `{..., a, a, a, ...}` makes a key scalar and an implicit null value for each `,a`. So the node count is about one per character, and those per-node headers are the bulk of the memory. The existing SafeLoad tests already cap memory for aliased lists and numeric colons. This case is different: nothing repeats, there are just many small nodes.

The fix is to shrink what a node is. It should be a few 32-bit words: kind, type, a resolved flag, tag offset and length, first and count, and line and column. The texts go into one shared `std::string` and all children lists into one shared `std::vector<NodeId>`. `NodeId` becomes `std::uint32_t`. A per-node interning of tags alone would not help, because the vector and value strings would still dominate. Packing everything into shared storage makes the cost proportional to the text. I keep the deque for the nodes so that growth doesn't copy. `Stream` becomes a class with accessors: `kind`, `type`, `tag`, `value`, `children` as a `std::span`, and `mark`. A builder friend writes into it. The views stay valid as long as the stream does, because the shared storage is not touched once loading finishes. That is worth stating in the comment.

Children of a collection must be contiguous in the shared vector. While parsing nested collections, the loader probably has to gather a collection's children on a side stack and append them when the collection closes. I need to check how the parser builds them now. `documents` and `merges` switch to `NodeId`. A stream with more than 2^32 nodes or text bytes cannot arise under the read limit, but the builder should still guard the offsets.

Every caller that reads `stream.nodes[...]` has to move to the accessors. That covers the resolver, the CFF validation layer, and the existing Load tests such as the tag test, the several-documents test and the collection-keys test. Code that used `value.empty()` or iterated `children` should work unchanged through `string_view` and `span`.

The new test builds `{cff-version: 1.2.0, title: t, authors: [], a` followed by a million repetitions of `,a`, then a closing brace. It loads this under a 256 MiB cap in a threadsafe death test and expects an exit code of 0. The expected output is exactly the four distinct keys, which pins down both that the duplicates collapse and that memory stays bounded.